Every place that turns filled-in setup forms into a new game repeats the same three store calls in the same order: game, then banks, then environment. That is true of the command-line create path, the test helper and individual tests. The copies can drift apart. Storing the forms, and preparing the game folder, should be one shared step of the new-game flow.

Right now the CLI's CreateFromSetup, TestGame::Create and the two CreateGame tests each call StoreGameSetup, StoreBankSetup and StoreEnvSetup in sequence. Only the bank step takes the NewGameState. If the order matters or a fourth form is added, every caller has to be fixed by hand. The CLI also does its own directory creation and replace confirmation inline. I'm moving the shared steps into a setup/NewGameFlow header. It gets a StoreSetupForms(session, state, forms) that takes the whole SetupForms. It also gets a PrepareGameFolder that reports kNotMade, kKept or kReady. Each caller keeps its own messages: the CLI still prints "Cannot create the game directory" or "Nothing was written." and returns kExitFailed. Passing the whole SetupForms is better than keeping three calls behind a thin wrapper, because callers then can't store one form and skip another. EnvironmentFields and ValidateSetup move from shell/ to setup/ alongside it, so includes change.

In this test file, only the include changes, plus the three-call block in DiskAlreadyInUseAsksForAnother and CancelledDiskWriteAbandonsTheCreation. The tests already build a NewGameState and pass it on to CreateGame, so they stay as they are. They should keep passing unchanged: the blank-disk prompt sequence, and CreateGame returning 0 when the write is cancelled. That shows StoreSetupForms stores the same data the separate calls did. Whether the GUI shell path needs the same update is something I still need to check.